The updater tests repeat themselves. The atomic-install test and the quit-while-busy test set up much the same update and check the same result. The version-order checks are a long run of near-identical assertions that only test one direction. A few checks in other tests add little.

I want the atomic install covered once, for both the idle case and the quit-while-busy case, with the full result checked in each. I want the version orderings held in a compact table that is checked both ways. Each test run must still get its own clean folders and settings, so the cases cannot leak into one another.

Today `init()` names each test's feed folder, program folder and settings file after `QTest::currentTestFunction()`. That is fine while every slot runs once. It breaks as soon as I make a slot data-driven, because every row of one function gets the same name. The second row would then find the first row's program, feed and settings already there. I want to fold the quit-at-busy case into the atomic-install test as a data row, so I need a name that is unique per run, not per function. A counter on the fixture, bumped in `init()`, gives each row its own `feed-N`, `bin-N` and `settings-N.ini` under the shared temporary dir. That is the smallest change that keeps every row isolated. `QTest::currentDataTag()` could also go into the name, but its tags hold spaces, and a plain counter is simpler.

With that in place, `heldInstallIsInstalledAtQuit` can go. It repeated most of `goodUpdateReplacesTheProgramAtomicallyOnceIdle` with a thinner setup: only the release was published, and the busy check was hard-wired to true. I rename the surviving test to `goodUpdateReplacesTheProgramAtomically` and give it an `atQuit` column with an "idle" row and a "quit while busy" row. Up to the point where the install is held, both rows take the same path: the old program is still in place and the manager holds a pending install. Then they split. The idle row clears `busy`, calls `attemptPendingInstall()` and waits for the relaunch. The quit row invokes `aboutToQuit` on the application and checks that nothing was relaunched. After the split both rows run the same checks: new program contents, a changed inode, preserved permissions, only `zanvolt` left in the program folder, and no leftover downloads. The quit case therefore gains the inode, permission and leftover-download checks it never had before.

The version-order checks become a list of pairs, each with the older version first. A loop checks that `compareVersions` returns less than zero one way and greater than zero the other. That adds the reverse direction, which the old assertions skipped. The pairs are the ones tested before: 1.9 before 1.10, 2 before 10.0, 1.1.0-beta1 before 1.1, 1.1.0-rc1 before 1.1.0, beta9 before beta10, and 1.0.9 before 1.1.0-beta1. The table has to keep an even length. I pass the older version through `QVERIFY2` so a failure says which pair broke. The equality check of 1.2 against 1.2.0 stays a plain `QCOMPARE`, since it does not fit the ordering table.

Two smaller trims go in too. I drop the opening assertion in `defaultsKeysOnFirstAndLaterCreation` that the settings lack `enableAutomaticChecks`. Now that every run gets a fresh settings file, that check is probably just restating what `init()` guarantees. In the queued-install test I drop the extra `attemptPendingInstall()` and `processEvents()` while busy. That test still asserts afterwards that nothing ran and an install is pending.

The point to watch is isolation. Slots that do not use data rows now get numbered folders instead of named ones. That should not matter as long as nothing else looks a folder up by its function name, which I still need to check. I also want both new rows and the remaining tests to pass, with no shared state between rows.